The ground-track plot can't tell when a satellite is actually in view. The sub-satellite point only says where the satellite is over the ground and whether that position could be computed. Plots need to mark or colour the stretches where the satellite is visible from the station. In mode 2 that means visible from every station.

Right now `GroundPoint` has three fields: `observed`, which says the point could be computed, plus `latitudeDeg` and `longitudeDeg`. `PlotSource::groundPoint(clock, index)` returns only that. A plot drawing the track has no way to know whether the station sees the satellite at that clock. It would have to call some other query per point and work it out again. The source already knows the station geometry, so I'll add a `visible` flag to `GroundPoint`, defaulting to false like `observed`, and widen the doc comment on `groundPoint`. That is better than a separate virtual visibility method, because the value is computed at the same clock and index in the same call.

For mode 2 the flag means visible from every station, which matches how the DOPs use common satellites. Every implementation of `groundPoint` needs a look so it sets the flag. When `observed` is false, `visible` should probably stay false. Tests should pin down three things: `visible` is true when elevation is above the mask, false below it, and false in mode 2 when any one station cannot see the satellite.